The notice banner's close button always says "关闭", both as its text and as its tooltip, whatever language the user runs in. The rest of the interface is becoming translatable. This button should show its label and tooltip in the user's language too, so the banner doesn't stay stuck in Chinese.

Right now NoticeBanner builds its close QToolButton with a hard-coded QStringLiteral("关闭") for both setText and setToolTip. A literal like that never goes through any translation lookup, so non-Chinese users see Chinese. The other views, like PresetPill, PresetBar, CompareInfoBar and the save-location popover, are all moving their user-visible strings to the shared ui() helper from model/UiText.h. So I'll include that header here and wrap both strings in ui(). That keeps the Chinese source text as the lookup key, which matches what the other files do, and it beats hand-rolling a tr() call on this widget.

The objectName "noticeBannerClose" stays a plain literal, since tests and styling rely on it and it must never be translated. The text and tooltip should stay equal. A test should check that under the default language the button still reads "关闭", and that a loaded translation changes both the label and the tooltip.